The fault-injection class still uses lower-case method names (add, clear, take…) and trailing-underscore member names. These clash with the naming style the rest of the codebase is moving to: PascalCase methods and plain member names. Bring it in line so the code reads consistently.

FaultInjector declares add, clear, rules, take and takeSoapFault as public methods, plus private mutex_ and rules_. Its behaviour is fine. Only the spelling is off. Neighbouring code is being renamed the same way: ShopData's product becomes Product, ShopStore's addUser becomes AddUser, ShopContext's hostOf becomes HostOf, and TGetProdsInfo drops the trailing underscores on its fields. I'm renaming the methods to Add, Clear, Rules, Take and TakeSoapFault, and the members to mutex and rules. I'm not adding compatibility aliases, because that would leave two spellings alive.

One snag is that the private member rules now differs from the public method Rules only by case. That is legal C++ but worth noting. The method definitions in the matching source file have to be renamed as well. Every caller that adds rules, clears them, or calls take/takeSoapFault in request handling also needs a look. Inside the method bodies, every reference to mutex_ and rules_ must change too. Semantics don't change, so the existing fault-injection tests only need their call sites updated, and a clean build plus passing tests confirms nothing was missed.